The display-switch header opens with a long comment that mixes the module's purpose with how `Switch` picks its output and screen, and its member comments are wordier than they need to be. A reader of `Switch` has to go back to the file's top to learn which output it changes. The comments should be shorter, with each detail stated next to the declaration it concerns.

The file's opening comment now covers several things. It describes the RandR switch and the guard process. It explains how the output is chosen: the primary one when in use, else the first connected one in use, with the screen switched only where that output alone fills it. It also covers how the layout is recorded and given back, including when the screen or other outputs changed meanwhile, and then what is out of scope. The output rule is really the contract of `Switch`, so I am moving it into that method's comment, beside the read-back of width x height. The file comment keeps only the module's purpose, the guard, the desktop record and its return, and the limits: no depth switch, the first mode of the size, and no decision about whether to switch.

I am dropping "or later" after RandR 1.2 and the parenthetical on why the depth is not switched, since they add little. The "changed meanwhile" case is probably covered well enough by the `PlanRestore` comment in the layout header, which I am also tightening. `Use` gets a short trailing comment saying the connection is the program's own and stays open until the object is gone. This is comment-only in this file, so no behaviour changes and no test is needed beyond the build still passing. Related cleanups in other files go with it, such as the guardian and layout comments, and `SayUnguarded` routing its message through `Say`.